Several test files each carry their own copy of the same small helpers. One reads a file's bytes whole. One builds a string of the code page's characters. One spawns a helper process and reads its pipes. One runs a body in a forked child. These copies drift apart and make every new test more work. The test suite should use one shared version of each, so the tests stay short and act alike. Behaviour under test must not change.

In the INI settings store test, the fixture has its own static ReadBytes. It opens the path in binary mode and copies the stream buffer into an ostringstream. That is the only reason the file includes sstream. StoredPasswordsReadBackAsTyped builds its own string of every typeable character. It loops over codes 0x20 through 0xFF and pushes text::CharFromCode for each. The store process test has the same ReadBytes. Other helpers repeat the code-page loop, pipe reading and child processes. I am moving these into the shared testing support, with a ReadBytes and a string of code-page characters that starts from a given code. This file then pulls ReadBytes in through a using-declaration, drops the sstream include, and calls testing::AllCodePageCharacters(0x20) where the loop was.

The start code is the edge case. The local loop runs from 0x20 through 0xFF, so the shared function has to include 0xFF and produce exactly the same characters in the same order. If it does not, the password test quietly checks a different set. I keep WriteBytes local, although the store process test writes raw bytes the same way. After that, the comments beside the other scrambled passwords need realigning. A good test of the move is simply that the existing password and file-content tests still pass unchanged. It is probably worth also checking that the helper's result has 0xE0 characters when started at 0x20.